The test corpus has random strings and one long string of a single repeated character, but nothing with many runs of repeated characters of varying lengths side by side. Inputs where equal-length and different-length runs meet should be covered, because they probably exercise match and ordering edge cases the current inputs miss.

Right now corpus() builds random strings of 1500 characters over several alphabet sizes, including raw bytes when the size is 256. It also builds a string of 300-character runs of 'x' with short separators, for matches longer than 255 and ties at equal length. Uniform random text over a small alphabet rarely produces long runs. The fixed-length string only ever sets equal runs against each other, so runs of different lengths meeting, and runs that partly match, go untested.

I will add two strings, over alphabets of 2 and 3 letters. Each is built by appending runs of 1 to 20 copies of a random letter until the size reaches at least 2500, so the last run can overshoot a little. I draw from the same rng so the corpus stays deterministic. Consecutive runs can pick the same letter and merge into longer runs, which is useful here. Whatever checks iterate over corpus() should pick these strings up without other changes. Since these draws consume rng values, I still need to check whether any later entry depends on the rng sequence and would now be built differently.